When the remote server closes or resets the connection before the response headers are complete, the live check in the main window waits for the full request time limit before it reports the station off the air. Nothing more can arrive at that point, so the wait only delays the result. The check should instead end at once with a failed request, the same way it ends at the time limit, and it should still clean up and leave nothing pending.

Today, once the probe connects, skt_TestOnlineSocket_Connected attaches handlers for the client's Error and HeadersReceived events, issues the GET, and arms requestTimeLimit_. If the peer closes after half a status line, after a body with no status line, or partway through the headers, neither event fires. The header block never completes, so the check only ends when RequestTimeLimitReached dispatches HTTPGetError with kRequestTimedOut. The HTTP socket probably offers a callback for a connection that ended early, and I can register that next to the event handlers. I capture a weak_ptr to the window so the callback neither keeps the window alive nor calls into a window that has been destroyed. The new RequestEndedEarly goes through HTTPGetError, passing the socket's LastErrorCode, so teardown, the off-air light and idle state follow the same path as the time limit. I don't add a separate shutdown path. DetachHandlers must also clear that callback to nullptr, or a late end after headers or after a timeout could call back a second time.

I should check whether HTTPGetError already stops requestTimeLimit_ and detaches the handlers. The tests that expected close and reset cases to end by the time limit move to a new group of cases that end at once with the clock unmoved: light off, link closed, player hidden. A separate test confirms the window drops the client's events and the callback for each way the request ends. The soak test's ClosesEarly case no longer counts as ending by the time limit.